Loading the saved game state trusts whatever the file holds. A file edited by hand can carry player names longer than the new-player box lets anyone type. It can also carry negative or huge counts, stages the campaign does not have, or times that are not numbers. The game then draws, logs and compares those values as they are, and play can overflow them. A save whose root element is named differently from the defaults is rejected and set aside outright. Loading should keep such saves, bring every value back within what it can mean, and log each correction.

Today `NotAGameState` rejects a root whose name differs from the one the defaults give, and then checks for `<Profiles>`. When the defaults load, both `Init` and `RestoreBackup` pass `m_rootName`. So a well-formed save with every profile intact is set aside as "unreadable" only because its root element is named differently. The save callback to `ReplaceFileKeepingBackup` applies the same test. I am dropping the root-name check everywhere and keeping the profiles test as the sole mark of a game state. The root's name becomes the file's own, neither checked nor changed. The `rootName` parameters go away, and the lambda no longer captures anything.

The bigger gap is in `ReadStateDocument`. `PlayerInfo::Read` and the option and hi-score readers use plain `ReadStateInt` and `ReadXmlFloat`. Any int or float the file holds is accepted. I could clamp each value at its use site, but that spreads bounds through the game. Instead the state-number readers take the bounds. Counts go to 0..`kMostSavedCount`. Rounds, levels and cycles go to 1..`kMostSavedPlace`. Stages use `ReadStateStage`, which reads any value outside 0..`kSavedStages` as 1 rather than clamping it, because that is how the game shows it. Floats use `ReadStateFloat`, which keeps the old value on NaN. Each cut is logged. I apply these to the options counters, `raitingTimer`, the hi-score fields and `callsNumber`. The uid stays an unbounded int because it is an identity.

Names need a limit, and the only sensible one is what the new-player box takes. I read it with `ReadNewPlayerNameLimit(kPlayerNameLayerFile)` rather than hard-coding a number, so the data stays the one source. A small `NameCutter` applies `CutPlayerName` and logs each overlong original once. The same name often appears in a profile, in `ActivePlayer` and in several hi-score rows, and one log line per distinct name is enough. The active player's name has to be cut the same way as the profiles'. Otherwise the lookup that selects the active profile would stop matching.

Cutting creates a new edge case: two distinct long names can cut to the same string. The existing duplicate handling renames the second profile through `FreeProfileName`. That rename appends " 2", " 3" and so on, which could push the name past the limit again. So `FreeProfileName` now takes the limit and cuts the base to leave room for the number. With a limit of 0 the name is used whole, as before. If the limit is smaller than the suffix, the room floors at 0 and the name becomes just the number. That is odd but still unique.

Saving now prints through `StateXmlPrinter` instead of the plain `tinyxml2::XMLPrinter`. That way the written file comes from the state printer the rest of the state code uses. I still need to confirm that every other writer of the state file goes the same way.

Tests should cover several behaviours. A sample-data test should check that `ReadNewPlayerNameLimit` on the layer file equals the `GetLimit()` of the `Name` edit box in the `NewPlayer` layer, and that the limit is positive. Otherwise a data edit would silently let the two drift apart. Beyond that, I want cases for:
- an overlong profile name that is cut and logged once, even though it also appears as the active player and in the hi-scores;
- two names that collide after cutting and get a numbered name within the limit;
- a save with a foreign root name that loads instead of being set aside;
- out-of-range and NaN numbers that come back within bounds.